The engine's central object table still uses opaque legacy names: CDIB, CDS, CScript, CArcFile, CDIBSprite, CDSB, an "Mmx" capability flag, and a render mode named after Direct3D and GDI. These names say nothing about what each object does, and they make the table hard to read for anyone new to the code. The table should use names that describe each object's role and stay independent of any platform API. Its layout and defaults should stay as they are, and every caller should keep building.

The engine table forward-declares seven classes and holds raw pointers to each one. They cover the display, the sound device, the script interpreter, the Vorbis decoder, the three archives, the sprite array of kSpriteCount entries, and the sound-buffer array of kSoundBufferCount entries. Next to them sit the switches: debugMode, forceGdi, hasMmx defaulting to true, and renderMode defaulting to RenderModeKind::Gdi. I want to rename the types to role-based names: DisplayDevice, SoundDevice, Interpreter, VorbisCodec, Archive, Sprite and SoundBuffer. I also want to rename the members that carried old API names, so dib becomes display and ds becomes soundDevice, and hasMmx becomes hasVectorUnit. The enum becomes RenderMode with the values Accelerated and Software. The defaults stay as they are: Software, true, nullptr, and zeroed arrays. I'm leaving forceGdi alone for now. It is a user-facing switch that reaches CreateDisplay, so renaming it is a separate decision.

The rename reaches every includer. The engine bootstrap sets renderMode from dib->GetDevice(). The options dialog has a local helper named Sprite that now collides with the type, so it needs a different name, probably SpriteAt. The render tests set renderMode and hasMmx and clear Engine().dib. All of these have to move to the new names, along with the header paths for the renamed classes. Some callers still assign e.dib, so I need to check each one against the new member name. Tests should confirm that a fresh table still defaults to Software with hasVectorUnit true, and that the render fixtures still pass unchanged.